The Ctrl-C tests for `tessarin-cli compare` are flaky. Two tests each start `compare / <empty dir>`, sleep a fixed 300 ms, send SIGINT, and then expect exit code 130. On a slow or busy machine the signal can arrive before the walk of "/" has really started. On any machine, the tests never check that the walk is well under way, so they don't show that the interrupt works deep inside a walk. The signal should go out only once the command is actually walking below "/". Each test should keep its checks: exit 130, nothing printed, and, in the test that measures it, a quick stop.

Both compare tests fork, exec the CLI with `compare / <tmp>/empty`, sleep 300 ms, kill with SIGINT and poll `waitpid`. The one checked here reads stdout through a pipe. It fails if the process is still running 3 s after the signal and expects it to have ended within 2 s. The other test throws the output away and allows 5 s. Everything hangs on the 300 ms guess. It can't tell whether the process has reached the walk or is still starting up, so the tests say little about "Ctrl-C during a walk". The shared helper `interruptCli` already does the fork, the readiness wait with a 20 s limit, the 10 s post-signal limit and the elapsed time. Its `ready` callback, though, takes no arguments, so a condition about the child process itself can't be written.

I'll widen `ready` to take the child's pid and call it through a lambda in `waitFor`. The find-copies and sync callers just ignore the pid. Then I'll add `walksBelowRoot(pid, skip)`. It lists `/proc/<pid>/fd`, readlinks each entry, keeps absolute targets longer than one character (so "/" itself is excluded), skips the empty target directory, and returns true if one of them stats as a directory. That means the process has a directory below "/" open. Watching the output file won't work here because compare prints nothing until it finishes, and a longer sleep would only make the race rarer, not remove it. The check depends on /proc, so it is Linux-only, which these fork-based tests probably already assume. `walksBelowRoot` uses `namesIn` and needs `sys/stat.h`. I include `TempDir.h` because it probably supplies `namesIn`, but that still needs a look.

Here I drop the pipe and the hand-written wait loop, and check `code == 130`, `elapsed < 2 s` and an empty output file. I also remove the includes for csignal, sys/wait.h and thread, which are no longer needed. The other test switches to the same helper and explains the -2 and -3 codes in its failure message. A failure of the readiness wait comes back as -1, which is distinct from 130.